The version server currently has two separate timeouts with different values: one for an idle connection while a request is awaited, and one for a peer that stops taking a response. Neither can be set from the command line. The two should become one stall limit that operators can set. A connection that stalls for longer than this limit should be closed and logged. It must not matter whether the stall happens before the greeting, partway through a request, or while a large file is being sent. A client that keeps sending requests in time must not be cut off, however long its session lasts.

At present each Session re-arms a per-connection timer with either idleLimit or sendStallLimit before every operation. When the timer fires it closes the socket. I am folding both into a single stallLimit, set by the new --stall-limit option, because a launcher sends its requests one after another without pausing. Rather than resetting the timer on each operation, I will move a stored deadline forward. If the timer fires before that deadline, it waits again. This avoids a cancelled wait on every read or write. Content will go out through sendfile on a non-blocking socket, so a peer that stops reading does not block the thread. Each operation still counts as progress and moves the deadline, so slow but steady transfers survive.

The test helper VersionServer needs to accept extra arguments. The program test starts the server with a limit of 1 second and opens several clients. One never sends the greeting. One sends the token and then only part of a request. One asks for a 32 MiB file, larger than the socket buffers can hold, and never reads it. A steady client asks three times, with 600 ms between requests, and its connection should stay open for longer than the limit. The test should check that the first two clients are closed by the server. It should also check the log lines "closed before the greeting: timed out", "connection ended while a request was awaited: timed out", the big.bin cut "... of 33554432 bytes: timed out", and three "small.txt" sends.